The property event list (CPropEventList) and the decoder (CDecProp) read the same stream bytes differently, so pattern code can see different events, ticks or tracks from what playback decodes. A note whose velocity has bit 7 set, a control change closed after one byte, the 0x20 unknown form, kinds 11 and 15–29, a meta carrying a track change, continue markers, a stop control and kind 31 are all places where they can disagree. Both should read any stream the same way: the same events at the same ticks on the same tracks, and damage found at the same place.

The event list frames events with its own reader, and the decoder has a different one. The old damaged-stream cases give a clue: {0x01, 0xBC, …} was treated as a complete note followed by damage. That suggests the list probably ends a payload at the first byte with bit 7 set, whatever the kind. The decoder uses a fixed payload size per kind: one byte for program change and channel pressure, two for note off, note on, poly pressure, control change, pitch bend, channel mode and the Vex sound on/off kinds, and five for Note and VexSound. So a note on whose first payload byte has bit 7 set, such as 0xBC, is read one way by the decoder and another way by the list, and every event after it is read differently too.

Fixing the list one case at a time would leave two framings that drift apart again. Instead, both readers should share one frame reader that works on a byte cursor. It reads up to four delta bytes that have bit 7 set and reports corruption on a fifth. It then reads the kind byte. If bit 0x40 is set, it reads one track-step byte and clears that bit. The payload size follows from the kind. The 0x20 form takes three bytes, and the third must have bit 7 set. Meta and sysex take three header bytes plus a length built from bytes 1 and 2. Continue and end-of-stream take nothing. Fixed kinds take their set count. Kinds 11 and 15–29 run up to and including the first byte with bit 7 set. A single rule for "unknown" (the 0x20 form, kind 11, or above VexSound and below Continue) and a single end test (end-of-stream, a meta end of track, or a control meta whose fourth payload byte is 1) replace the decoder's own EndsDecoding.

Continue markers need care. The list keeps them as entries, and the decoder folds their delta into the next event. Several markers of 2^28−1 ticks each can push an event past 2^31. NextGroup therefore has to return a 64-bit delta. StoreEvents must also fail cleanly with its encoding-failed message when two deltas join into a gap of 2^28 ticks or more. IsEmptyStream should also pass over a leading continue marker: a stream that is only a continue marker and then an end of track is still empty. If a real event follows the marker, the stream is not empty.

Other edge cases follow from the same rules. An unknown kind that never reaches a byte with bit 7 is damage. So is a 0x20 form whose third byte lacks bit 7, or any meta that is cut off. A meta with the track-change bit still reads as a meta, which the comparison treats as track 0. A stop control or kind 31 ends the stream, even if more bytes follow.

The existing damaged-stream cases have to change to start with a real two-byte note on, {0x01, 0x3C, 0xE4}. Cases for an unclosed unknown kind and an unclosed 0x20 form should be added. The fuzzer should check every input against both readers. It should skip the list's continue entries, map unknown events to the decoder's null event, and allow only the end marker as extra on the decoder's side. The damaged flag must also agree.

A unit test should state this agreement directly. It runs each case through both the list and CDecProp::DecodeEvents, with an end of track appended to every case, and drops the decoder's end marker. Then it compares tick, kind, track and the first data byte masked to seven bits, along with the damaged flag. The cases cover a control change whose last byte lacks bit 7, a note whose velocity has bit 7, a two-byte program change, both 0x20 forms, kind 20 with a track change and kind 30 in the 0x20 form, a continue marker between events, a meta with a track change, a stop control, and kind 31.